When the PC sends the shopping list to the handheld, the handheld's database file is replaced whole. Any record the handheld keeps for itself, such as the log of when each item was ticked, is lost on every sync. Those tick moments should survive the send and stay on the handheld. They should never be copied to the PC.

Today FilterTransfer::copy builds a fresh database from the source tables with copyTables and then puts it in place over the target. For the desktop-to-device direction, that means whatever the handheld kept beside the list disappears. That includes its TickLog of store, department and tick time. The PC never had that table, so rebuilding from the PC alone cannot bring it back. I'll carry it over from the old handheld file into the new one before the swap, and only when toDevice is set. I won't add TickLog to the PC side or to the table list. It belongs to the handheld, and the PC should stay free of it.

The edge cases are an old file that is missing, one with no TickLog, and one that is not a database at all. In each case the send must still succeed, and only the kept rows are lost. So every step that reads the old file has to swallow db errors rather than fail the transfer.

Tests should pin down four things. The tick rows survive a second send. ShoppingLists on the device still matches the PC. TickLog never appears in the PC file, both through a full sync run and through the filter directly. A garbage handheld file should still be replaced cleanly.